The schedule (Terminplan) view's date scale ends at the Sunday of the week of the latest date. With few or short tasks, the scale stops partway across a wide window and leaves empty space to the right. The scale should always reach the right edge of the view.

At present TTerminplanGeometrie takes the entries, today and the measures. It runs the scale from the Monday of the earliest date's week to the Sunday of the latest date's week, with today counting as a date. How many days are shown therefore depends only on the data, never on the view's width. The geometry cannot know the width itself, so I let the caller ask for a minimum last day. This is an optional QDate that defaults to invalid, so existing callers are unaffected. When it is valid, the end becomes the Sunday of the week of whichever is later, the data's end or that day, which keeps whole weeks.

The view works out the day from the viewport width minus the name column, divided by pixels per day and rounded up. It counts from the week before today and clamps negative widths to zero. The view passes that day when rereading. On resize it rebuilds the geometry only if the scale now ends too early. A test should check that an empty plan asked for a day mid-week ends on that week's Sunday.